The default-database lookup still calls stat and readlink on the operating system directly. It checks for files and finds the running program's path through /proc/self/exe. Other file-touching code is moving to the project's system-call seam. This code should go through the seam too, so that tests can fake the file checks and the program path instead of depending on the real machine.

Right now fileExists calls ::stat directly, and runningProgramPath calls ::readlink on "/proc/self/exe" into a PATH_MAX buffer. runningProgramPath returns an empty string if the result is not positive or fills the whole buffer. Neither call can be intercepted, so a test of the default-database rules can't pretend a file exists or that the program lives somewhere else. Nearby code, such as the redirector file and admin password handling, is switching to orv::sys::calls(). I'll do the same here by routing both calls through calls().stat and calls().readlink and including platform/sys/system_calls.h. After that, unistd.h is probably no longer needed here. sys/stat.h stays because of struct stat.

This is a like-for-like swap, so the length checks and the empty-string fallback stay exactly as they are. A test should install a fake seam and check three things. First, a faked stat result changes what fileExists reports. Second, a faked readlink path drives the derived default database. Third, a readlink result of zero, negative, or the full buffer size gives an empty program path.